Demultiplexing a program stream is slower than it should be. The demuxer reports a media time to its monitors for every packet it parses, and each report goes out as its own publication; the delivery overhead of those publications outweighs the parsing itself. Each completed sample is also copied once more before it is handed to its stream. I want the same media time reports to reach monitors, every one and in the same order relative to warnings and metadata, but far more cheaply. Samples should reach their streams without the extra copy.

Right now Mpeg2PsDemux::OnTimestamp converts the ticks and calls PublishTimestamp at once. That binds a call to MediaTimeAvailable and goes through the monitor delivery machinery for every packet. The parser reports a time per packet, so one chunk handed to DoAddInTask produces many separate publications. OnSample takes a const Sample and makes a local copy only because PushSample wants a mutable one.

My plan is to batch the times. StreamInfoSource gets a plural form that takes an array and a count. It makes one publication, and that publication calls MediaTimeAvailable on each monitor once per entry, in order. Monitors see exactly what they saw before, so I do not need a new monitor callback, and a count of zero publishes nothing. In the demuxer, DoAddInTask sets a flag around parser_->Parse. While the flag is set, OnTimestamp appends to a held vector. When Parse returns, everything held is published before the result is examined.

The main risk is ordering. Anything else the demuxer publishes from inside the parse must come after the times met before it. So OnDataSkipped, which publishes a warning, and MetadataComplete, which may publish metadata, flush the held times first. Other publish paths reachable from within a parse probably need the same flush, and I still need to check them. Times can also arrive outside a parse, for example when trick play drains its stream at the end, and nothing would flush those later. So when the flag is clear they go out immediately. I also cap the batch at 64 entries so the vector stays bounded and monitors do not lag too far behind a large chunk.

For the samples, the listener's OnSample takes a non-const reference, and its comment says the listener may move from the sample because the caller does not use it again. Every override has to follow the signature: the base listener default and the test listeners. Tests that really need a copy keep making one explicitly. Tests should pin down that PublishTimestamps delivers every entry in order and publishes nothing for a count of zero. At the demuxer level, they should check that a warning for skipped data still follows the times that came before it in the stream.